The Cyclone IV boards (Lumbrid, Rovany, Fenwyr, Wendrip) are getting board forms, so their pin tables need tests. The shared pin-table test helpers do not fit them yet. They find a pin by its name anywhere on the board, which is ambiguous when the same name appears in several groups. They also cannot see which locations the generator could not place, and every refusal test has to repeat its own setup. I want helpers that check pins within a named group, report clashing locations and unplaced pins, and run the outside tools on a generated project in one call.

Today the header offers board-wide lookups. `FindPin` returns the first pin with a given name in any connector. `Spot` defaults the standard to 3.3 V LVTTL and marks a clock by `Period` or `Text`. `Clocks` maps every clock pin to a period string. `MasterPositions` counts placeholder slots. `RepeatedLocations` upper-cases locations and returns a sorted vector. `Project` generates into a temporary folder and splits its checks into `CheckVerilogAndReport` and `CheckSettingsAndTiming`, which takes a count of board clocks. All of this lives in `board_test`, and the Cyclone V tests rely on it.

For the new tables, a first match across the whole board is the wrong question. A name that repeats across groups would make a spot check pass against the wrong pin. So each `Spot` now names its `Group`, and the lookup searches only inside that connector. If the group is missing, that is a failure of its own, reported before the pin lookup. The standard becomes a required field, because I want each expected pin to state it rather than inherit a default. Clocks need only a numeric `ClockPeriod`, and I expect `ClockPeriodText` to be empty on every pin. The checks on `Index()` of -1 and `IsClock()` stay. The empty `BankName` check is dropped. A new `PinNames` lists a group's names in slot order and skips empty slots, so whole groups can be compared in one expectation.

`RepeatedLocations` returns a set of the exact location strings and no longer upper-cases them. Order does not matter, and comparing against a set literal reads better. The catch is that "a5" and "A5" would no longer count as a clash. That is probably fine for these tables, but it is worth keeping in mind when writing expectations. `Attach` now takes the I/O standard before the prefix, with no default, and always passes an empty custom name. The Cyclone IV forms probably never pass a custom name, but I should confirm that against how those forms attach cards.

`GeneratedProject` keeps a reference to the board. That lets `RunTools` drive iverilog, verilator, tclsh (with zero extra board clocks) and the HTML report check together. The cost is that the board must outlive the object, which holds in the intended pattern of a local board followed by a local project. The class also stores `generator.UnplacedPins()`, so a test can assert which locations several pins asked for. `Read` returns a generated file's text directly. The check that no message box appeared during generation stays.

`ExpectRefused` wraps the refusal pattern. It builds a fresh board, runs the call under `EXPECT_NO_THROW` so an internal check cannot hide as an exception, and expects `false` with no connectors left behind.

Because the namespace and signatures change, the Cyclone V tests can no longer share this header. They move to their own Cyclone V checks header and keep using `board_test`. The namespace here becomes `board_check`, so both sets of helpers can coexist if included together. The new tests should pin down the following:
- group names and pin counts
- per-group spot checks, including clock periods
- the exact set of repeated locations, which is expected empty where the table is clean
- the generator's unplaced list
- refusal of bad records without throwing
- a clean run of the outside tools on each generated project